The end-to-end desktop harness has no way to test deep links the way a person meets them. Today it can only start the application binary directly, with no command-line arguments. It cannot install the bundle into the test's home with its desktop entry and its role as default handler for quorvale: links. Its helper runner gives back output but never says whether the helper succeeded. The test desktop also inherits the caller's XDG data and config directories and current desktop. So handler lookups can pick up the developer's own session instead of the test home. The harness needs to support installed-app deep-link tests that are isolated and reliable.

Right now the Desktop constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. It leaves XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP to whatever the caller's environment has. For a deep-link test that registers a quorvale: handler and then calls gio open, those inherited values are risky. The lookup can find desktop entries or mimeapps settings from the developer's session. I'll pin the system directories to /usr/local/share:/usr/share and /etc/xdg. I'll also set the current desktop to empty, so only the test home and the system are consulted.

Desktop::run spawns a helper, reads its stdout and waits, with a watchdog thread that kills it if the limit passes. The exit status is thrown away. To install a bundle through scripts/install-bundle I need to know whether the script succeeded. I'll add an overload that takes extra variables and an optional status out-parameter, and keep the old signature forwarding to it. The status starts at -1. It is set only when the wait produced a status and the process ended in time. The watchdog and the main path share the done flag, so I'll use done.exchange(true). That tells me whether I got there before the watchdog did. A helper that was killed then reports -1 instead of a misleading signal-derived code. A non-exit termination also maps to -1.

Next comes a free function, install_bundle. It runs the script under /bin/bash with --exe and the build directory, with a generous 60s limit since copying resources takes time. It trims trailing newlines from the printed path and returns an empty string on any failure. That way a test can assert on the path directly. App also gets an argument vector so a test can pass a link on the command line. The default stays empty, so existing callers are unaffected.

The header declarations need to match: the new run overload, install_bundle defaulting to app_binary(), and the extended App constructor. A deep-link test should pin down several things. The install yields a non-empty executable path. gio open of a quorvale: URL starts the installed app. A second open reaches the running instance instead of spawning another. The native listener and the page's get_current see the link, and a link passed on the command line is delivered too.